A full render currently keeps every node's generated image alive until the end, so peak memory grows with the size of the whole graph. For one-shot renders, intermediate images that no later step will read should be freed during the render. Collectors' output and the reporting of what could not be generated must stay unchanged.

Today VisualNode can give up memory with releaseImage, which resizes the operator to zero, remembers the size and sets dirty_ directly. That is not enough for freeing images mid-render. A released node still looks like an ordinary dirty node, so anything reporting ungenerated work would count it. And update() would happily run generate on a zero-size image and mark it clean with no picture. I need a separate discarded state. discardImage releases the image and flags it, but only when the node is clean. A dirty node keeps its image so that its failure is still reported. update() also has to bail out while releasedSize_ is set.

Every path that sets dirty_ should also clear discarded_, because any edit, resize, release or reclaim means the image is no longer simply "discarded". So I route those paths through markDirty, which now resets the flag. The executor will call discardImage once the last step (or wave) that reads or makes each image has run, skipping collectors. A test should compare a discarding render against a normal one over many random graphs and thread counts. Discarded nodes must hold zero pixels, keep their size and have been clean in the reference. Everything else must match exactly, including the ungenerated lists for collectors.